The first-run window always says it appears only after an installation or reinstallation. That is false when it comes up because "kl.ina" names no usable data folder, or because the teacher asked to give another folder in place of an unreachable one. It should say why it is really there. Separately, when the active class list named in "kl.ina" has gone, the main window should tell the teacher so, and show the active list's name in full.

Today `memo2Fuellen` always starts the note with the installation sentence, and `einrichtungZeigen` only takes the message for the field. `F1aktiv` calls it for every start that is not a data folder, except where it first returns through `unerreichbarZeigen`. `andererOrdnerClick` calls it too. I give both functions an optional `anlass` that defaults to empty, and an empty value keeps the installation line. That way the existing calls stay as they are, and only the `keinOrdner` start and the other-folder path pass their own reason. The other-folder text should also say that files already in the folder stay as they are. I chose a parameter over separate fill functions because the rest of the memo, with the ok text and the folder lines, is the same in every case. A test should check that after "andererOrdner" the memo no longer contains "nach der Installation" and still needs no scroll bar.

For the list, `listenwahlfuellen` sets a new `m_aktivFehlt` when the choice is readable, the active list is not "ohne", and the found names do not contain it (case-insensitive). In that case the note beside the choice says that pupils type their name until the list returns or another is chosen. "kl.ina" stays untouched, since another PC may bring the list back. I also declare `aktivlisteZeigen`. It shows the name whole left of the choice, or " -/-" for none, probably in a smaller font for long names. Its body and its callers still need writing.